The simulator's element and app descriptor types are called "Spec" (ElementSpec, AppSpec), and the name does not match how the code uses them: callers name their instances "description" and the comments speak of describing what to make. Rename these types across the simulator, its tests and its callers so the vocabulary is consistent.

Today the Accessibility class takes an ElementSpec in addElement and in putElementLocked. Its parameter in putElementLocked is already called "description", and the comment on putElementLocked says it replaces the attributes of an element with that description. The struct carries a role (defaulting to "AXGroup"), an optional frame and a list of attributes. SimDock and StageManager build one as a local named "description", and AppSpec is used the same way in SimDock's "description". "Spec" is the odd word out. Renaming the types, rather than renaming every variable to "spec", fits the prose and the comments that already exist.

This is a pure rename with no change in behaviour. In this header I change the signature of addElement and of putElementLocked to take ElementDescription. The definitions, the struct in the elements header, AppSpec and its finder() factory, Announcements, and every fixture that calls sim::AppSpec::finder() all have to follow. Any remaining use of the old names probably needs a search, because a missed one will fail to compile. Beyond the existing tests still building and passing, there is nothing new to test.